Some notice pages still freeze the viewer while they lay out as rich text. They pass the current size, table-nesting and long-word checks, yet they are either fairly large or full of markup tags. Such pages should fall back to plain text quickly, the same way heavier pages already do. The viewer must stay responsive, and the test should pin the new limits.

Today enRicoSinEspera rejects a page that is over kRicoMaximo (128 KiB of characters). It also rejects a page whose tables nest deeper than kTablasAnidadas, or that has a run longer than kPalabraMaxima without a blank. A page just under the size limit can still lay out slowly. So can a modest page packed with tags such as thousands of "<b> " in a row: no check looks at how many tags there are, and tags drive the layout cost. I plan to halve the size limit to 64 KiB. I also plan to count each '<' in the existing scan and return false once the count goes past kMarcasMaximas, set at 3000. Putting the count in the same loop keeps it a single pass. A separate pre-count or a real HTML parse would cost more than it saves. The header comment also needs to mention the tag limit.

The test checks each boundary in pairs. Three nested tables pass and four fail. A 1000-character word passes and 1001 fails. "ab " repeated 65536/3 times stays within 64 KiB, while 65537/3+1 repetitions go past it. "<b> " repeated 3000 times passes and 3001 times fails. There are now eight results, so I will collect them as "sí"/"no" words joined into one string. That is easier to read than an eight-element tuple, and a failure shows at once which case broke.